The source tree's formatting is inconsistent from file to file. Namespace-closing comments use different spacing, trailing comments are aligned differently, and long signatures are wrapped at different widths. Every file should match the project's formatting rules so that diffs stay limited to real changes and reviews stay readable.

In this file, the comment that closes the anonymous namespace has two spaces before the slashes. Elsewhere in the tree the wanted form is three spaces. TVoiceHistory::replay also wraps its parameter list onto a second line even though the whole signature fits within the wider column limit the tree now uses. Other files show the same pattern: a third header writes its namespace close with one space, short inline functions sit on single lines, and trailing comments in tables are padded unevenly. The files do not all follow one consistent formatter configuration.

I am only reformatting. replay keeps the same parameters and behaviour, and nothing semantic changes. Fixing these spots by hand would drift again, so I apply the formatter across the project. A build and the existing test suite should confirm that behaviour is unchanged. A formatting check in CI would probably keep the tree consistent, but I still need to look at whether one exists.